The backup waits until every table has been copied and only then compresses the whole work folder in one serial pass. On large databases this makes backups slow. Compression should run while the tables are still being copied and should use several cores. The resulting zip must stay a standard archive that extracts back to byte-identical files. This must hold especially for large files that span several megabytes.

At present CompactarArquivos adds each file as a libzip source, at level 6 unless it is to be stored without compression, and leaves all the reading and deflating to zip_close, run through ExecutarEmSegundoPlano. That is a single stream per file on a single thread, and it cannot start until RealizarBackup has finished the whole table loop. I want the compressor to take files as soon as BACKUP TABLES writes them. I also want large files cut into 1 MiB blocks that are deflated independently. Each block is primed with the previous block's last 32 KiB as a dictionary and ends with a sync flush. The last block ends with Z_FINISH. Concatenated, the blocks form one raw deflate stream, which the archive receives already compressed, together with the combined CRC and sizes.

The risk lies at the boundaries. If a block is dropped, duplicated or misjoined, or if the dictionary offset is off by one, or if the CRC combination is wrong, the archive still looks plausible but extracts wrong data. So the test compresses files of exactly 1 MiB, 2 MiB plus one byte, and 3 MiB minus one byte. Some of these hold pseudo-random bytes and some hold repetitive text, so that both incompressible and compressible paths run. The test then extracts the archive and compares every byte against the originals.